The C++ sources are not laid out consistently. Some signatures and constructors that would fit on a 120-column line are wrapped anyway. Some constructor initializer lists cram several members onto one line. Some lines run past the limit, include order differs between tests, and short switch cases are folded onto single lines. Please bring the whole tree into line with the project's formatter settings so diffs stay about behaviour, not whitespace. Nothing may change semantically.

In this file, the two pin constructors, CBaseOutputPin and CBaseInputPin, are each split across two lines, with the CBasePin base initializer on a continuation line. GetDeliveryBuffer's parameters are broken after the start argument. All three fit in a 120-column limit, or in the case of GetDeliveryBuffer wrap more naturally after end. That suggests they were wrapped by hand for a narrower width rather than by the configured formatter. The matching GetDeliveryBuffer declaration in the header and CMemAllocator::GetBuffer have the same problem.

I don't want to hand-edit individual spots, because that just moves the inconsistency around. The better route is to run the formatter over every source and test file and accept its output wholesale. That means lines join where they fit and split where they are too long, as in WavFileSignal::Open or Le32At. It also means initializer lists go one member per line, as in TestPushSource. Switch cases in the PCM helpers get their own lines, and the WavDestFilter test's own header moves into the sorted include block. Each of those follows from the style settings, not from judgment calls. I should check afterwards whether any hand-aligned comments or tables got mangled and need guarding.

No behaviour changes here. Every function body, return value, and error path such as VFW_E_NO_ALLOCATOR stays exactly as it is. The test I care about is that the existing suite still builds and passes unchanged. A format-check step, running the formatter in dry-run mode, would keep this from drifting again.